Guides (Guia, TGuias) reach into the whole GNRE configuration object through their owner just to read a few generation options and work out a save folder. This ties the document layer to the configuration classes and makes fake owners in tests awkward to build. Guides should ask their owner only for the options and folder they actually need, with the same behaviour as today.

Today Guia::GerarXML and Guia::Assinar call FOwner.Configuracoes() and read FormatoAlerta, RetirarAcentos, RetirarEspacos, IdentarXML and VersaoDF from Geral(), plus Salvar and SalvarApenasGNREProcessadas from Arquivos(). CalcularPathArquivo picks c14_dataVencimento when EmissaoPathGNRE() is set and Clock::Now() when it is not, then calls GetPathGNRE. IGuiasOwner therefore has to expose a full TConfiguracoesGNRE. I want the configuration class itself to gather these values into a plain TOpcoesGuias value, and to answer the folder question through PastaGuias(Vencimento, CNPJ, IE). The owner interface then forwards to those two methods, and the date-choice rule moves over together with the Clock include. The result should stay identical.

I keep the logic on TConfiguracoesGNRE instead of copying it into each owner. That way TZeltGNRE and the test fake DonoGuiasFalso both delegate and cannot drift apart. Configuracoes() loses its override, and TGuias::Configuracoes goes away. Tests should pin down the copied flags, including Salvar together with SalvarApenasGNREProcessadas in Assinar. They should also pin down that the path uses the due date only when EmissaoPathGNRE is on.